When a client's e-mail address was stored before blanks were trimmed, for example with a trailing space or a leading tab or non-breaking space, sending an invoice by e-mail fails to pass that address to the mail program. The user then has to add the recipient by hand. Blanks at the ends should not count as part of the address, so the trimmed address is handed over. Text that is only blanks, or blanks between two addresses, must still be refused.

The test for handing the PDF to the mail program takes a stored address and whether it should be passed. When it is passed, the test expects the address exactly as stored after the attachment. When it is not passed and the address is non-empty, it expects a mail notice saying an address was present but not used. Records imported or saved earlier can carry blanks at their ends, and the import side now trims imported addresses, probably with the same idea of what counts as a blank. So the email path should trim before validating and passing the address. I would not loosen the validator to accept inner blanks, because that would let two addresses through.

I add data rows for a trailing space and for a leading space, tab and U+00A0, and both should pass. Blanks at both ends with a space inside must still fail. Blanks only must fail. The expected argument becomes the trimmed address. The notice condition becomes a check on the trimmed address being empty, so a blanks-only value counts as no address and produces no notice. I still need to check that QString::trimmed treats U+00A0 as a blank in the production code as well.